Exporting a long text to an audio file is slow, because every piece is spoken one after another by a single voice in this process. Long exports should be spoken side by side in separate worker processes, which must sound exactly like the voice the user chose.

Today RenderSession speaks each piece through an ExportVoice and waits until it is in the file before starting the next. To hand pieces to worker processes, I need a way to describe a voice that another process can rebuild: its token id, rate and volume. Serializing the ExportVoice object itself is not possible, and some voices may exist only in this process. So the base class gets a virtual portable() that returns nothing by default. The export then stays local unless every voice involved can be described. SpeechExportVoice overrides it with m_voice.Voice().Id, Rate() and Volume().

The catch is the case where one voice object reads both parts. voiceFor sets that voice's rate before each piece, so portable() has to be read per part after the rate is set, not once up front. Otherwise a worker speaks part 2 at part 1's rate. The include of speechfilestream.h is probably needed for the complete type here. A test should pin down that the default returns nullopt and that the override reports the voice's current id, rate and volume.